Several of the Net tests demand bit-for-bit equal outputs: two extracts from one extractor, light versus non-light mode, one thread versus two, runs that survive injected allocation failures, and one net shared across threads. Now that the oneDNN backend can keep blobs in different layouts and run different convolution kernels, two runs that are equally correct can follow different paths and differ in the last bits. These tests should accept results that agree within the usual tolerance, so they stop failing on harmless rounding while still catching real errors.

Today five checks in this file call mats_near with an explicit tolerance of 0. That made sense while every run went through the same kernels in the same order. The backend's options now include a layout, defaulting to Auto, which means whatever oneDNN prefers on the running CPU, plus a flag for slow convolutions. Two runs of one network are therefore no longer bound to the same arithmetic. The clearest case is OneExtractorServesSeveralExtracts. The extractor keeps the intermediate "a", so the second extract starts from that blob and runs a different part of the graph than a fresh extract does. Light versus heavy mode, one thread versus two, and concurrent extractors can probably also end up with different plans or reduction orders. Float sums done in another order give tiny differences, not wrong answers.

I could force a single layout in these tests to get exact equality back. But the tests then stop exercising the path that users actually get on each machine, and they could still break on thread-dependent reductions. I'd rather compare against mats_near's default bound. That keeps the point of each test: the results agree, the peaks follow the live set, and failed allocations give errors and never crashes. It only drops the demand that the bits match. In OneExtractorServesSeveralExtracts I'm adding a short comment, because someone will otherwise wonder why a repeated extract is "near" and not equal.

Some checks must stay strict. The test that the same extractor returns the same out.data twice in non-light mode still compares the data directly, since it checks that results are kept, not numerics. The allocation-failure test still requires an empty output whenever ret is nonzero. The light and heavy peak bounds stay as they are. The only change is the numeric comparisons, which move from tolerance 0 to the default.